The vnode folder watcher and file watcher each carry their own private helper that turns errno into text, and they call the raw POSIX close directly. The helpers use plain strerror, which is not thread-safe. These watchers log from dispatch queues and cancel handlers, so that matters. The error code elsewhere already does this the thread-safe way. I want one shared way to get errno text and close a descriptor, used by both watchers and by the error type, so that log messages are consistent and safe to produce from any thread.

Right now the folder watcher defines a local systemText(errnum) that wraps std::strerror. It pulls in cstring and unistd.h only to support that helper and the ::close calls. Those calls are in the dispatch-source failure path of startWatching and in the cancel handler, which runs on the watcher's queue. The file watcher carries an identical copy, and Error.cpp has a third variant, reasonText, built on strerror_r. std::strerror may return a shared static buffer, so two queues failing at once could garble each other's messages. Duplicating the helper in three places is the root of the inconsistency.

I'll put ovErrnoText and ovClose next to ovOpen in the descriptor-path module, which the watchers already use for opening. The errno-text function keeps the strerror_r approach, with its note that the GNU variant may return a static string rather than fill the buffer, so its return value must be used, not the buffer. ovClose is a thin wrapper for now. It keeps open and close paired behind the same facade, and it is the place to add EINTR handling later, the way ovOpen retries. I considered leaving ::close inline and only sharing the text helper. That would keep unistd.h in every watcher, and it would make open and close look asymmetric.

Edge cases: the folder path substitutes ENOENT when folderURL is empty, and that behaviour stays unchanged. errno must be read before anything else can clobber it, and passing errno directly as the argument in the close-failure logs preserves that. The file watcher, Error.cpp and the module's header all need updating together. Error.cpp still uses INT_MAX after dropping climits, so that needs a check. A test should pin that ovErrnoText returns the expected text for a known code such as ENOENT, and that Error::posix still fills NSLocalizedDescriptionKey with it.